When the tray item hasn't reported its place and nobody has clicked it yet, the popover has nowhere to open. That happens during onboarding at first launch, when a notification is clicked, or when there is no tray host. It should still open, at the top right of the main screen's usable area, where trays usually sit.

Today `QtStatusItem::anchor()` returns the tray's geometry when it is non-empty. Otherwise it returns `cursorAnchor_`, which is probably only set once the item has been clicked. So before any click, or with no tray host at all (as in the offscreen tests), it returns `std::nullopt`. `QtMenuBarPresentation::showPopover` then refuses to open. That blocks onboarding at first launch and opening from a notification. Rather than teaching every caller to handle an unknown place, I'll keep the answer inside `anchor()`. The order becomes tray frame, then cursor anchor, then a zero-size rect at the primary screen's `availableGeometry()` right and top. It stays `nullopt` only if there is no primary screen.

Tests follow from this. The item's no-host test should expect that corner rect instead of `nullopt`. The presentation test should expect `showPopover` to actually open after the executor runs, with the model expanded. It should also expect teardown to close the popover without sending a collapse, so the state stays expanded. No pointer presses should be recorded.